The access-levels source in the main window no longer matches the project's formatting style. Its includes are out of order and the pane loop is wrapped by hand. It should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

The include block is not sorted. "platform/helper/klvdll.h" sits between the document headers, and "core/mainwindowinterface.h" comes last. In path order, the core header goes first, then the document headers, then the platform one. In ApplyAccessLevels, the range-for over ProjectTree, CanvasContainer and Properties breaks its braced list in the middle. The formatter would break after the colon and keep the whole list on one line. I am only moving text. The three panes stay the same, and each is still set from s.DrawingVisible. The command-enable calls through bar are untouched. Reordering includes is probably harmless here, but it is worth a quick build to confirm that no header depends on another having come first.

Nothing else in this file needs to change. The check for formatting is simply running the formatter over the file and getting no further edits. For behaviour, what matters is that the window's registered MainWindowInterface still drives the work. SetPaneVisible should hide and show the tree, canvas container and properties widgets. SetCommandEnabled and SetCommandCaption should reach the matching menu actions. The interface should also go away with the window. A test through CurrentMainWindow() that pins these down guards the access-level path without depending on this file's layout.